Start-up is slow when the shipped data loads, and the start-up benchmark does not count the homophone table the add-in also loads. Loading a large word list into its hashed index should stay fast. The start-up measurement should reflect both shipped files, as at real start-up.

The word list keeps a case-insensitive hashed index in `slots`, using open addressing with linear probing. `growTable` currently sizes the table at `names * 4 / 3 + 1`, with a minimum of 16, so a freshly built table sits at about three quarters full. While a large list loads, linear probing at that load makes probe runs long, and each insert pays for them. Sizing at `names * 2` starts the table half full, which keeps probes short during the load. The four-fifths ceiling comment should stay, but it also needs to note the half-full starting point. The table's memory use grows by about half, so I am also switching the vector to `TlargeAllocator` from largeAllocationU.h. That allocator probably suits big, long-lived blocks. Both `slots` and the temporary vector in `growTable` have to use the same allocator type, or `swap` will not compile.

For measurement, I am adding a `--with-alternatives` option to the converter tool. It builds a `TalternativeWordsManager` alongside the engine, and the startup benchmark passes that option so both shipped files are loaded. A test should check that lookups stay correct after the table grows and after deleted slots force a rebuild. It should also check that a small list still gets at least 16 slots.